Stored date-times carry no zone, yet different parts of the program read them differently. Some read the stored text in the local zone, so a time the local clock skips, such as 02:30 on Berlin's spring-forward day or a midnight Santiago skips, comes out shifted or invalid. Every reader, including spreadsheet export, should give the stored wall-clock reading, whatever the local zone.

Here excelSerial switches on the variant's type itself. A QDateTime passes its date and time straight to serialOf, and a QDate gets midnight. A string goes through serialOfText, which calls FieldValue::parseDateTime with Qt::UTC. The grid's cellMoment and Dataset::asDateTime each repeat the same decision, but asDateTime takes parseDateTime's Qt::LocalTime default. The readings drift apart, and the local one breaks on times inside a daylight-saving gap. Patching asDateTime alone would leave three copies of the rule. I would rather give FieldValue one wallClock(QVariant) that turns text, QDateTime or QDate into a UTC-labelled reading. parseDateTime then always uses UTC, so its spec parameter goes away. excelSerial, cellMoment and asDateTime all call wallClock.

For export, only date() and time() reach serialOf, so relabelling a QDateTime as UTC keeps its reading. An invalid moment now returns nullopt before serialOf is reached. The date-entry filter has to build UTC values too, or comparisons against cells would mismatch. Tests should set Berlin or Santiago as the local zone and check that a skipped time reads back exactly as stored.